The reminder dialog sizes its text from a fixed template box, with the OK button at a fixed spot below it. Depending on the font, the text's wrapped lines can be cut off or leave an empty band above the button. The dialog should fit its text at any font: text fully shown, button just below it, no wasted space.

Right now CReminderDlg::BuildControls puts the word-wrapped label in a fixed rect of 216×52 dialog units and the OK button at a fixed y of 70. The only tie to the font is the dialog-unit mapping. The height the wrapped text actually needs depends on line breaks and font metrics, so that mapping does not track it. A larger font clips the last line. A smaller one leaves a gap. The window height also comes from the template and ignores the text. Other work is underway on stretching windows whose texts do not fit, but that handles width. This problem is about vertical spacing inside one dialog.

I will keep the template width. After turning on word wrap, I fix the label's height to heightForWidth at its real width. Then I place the button a mapped 8 units below the label's bottom and fix the dialog's height a mapped 6 units below the button, so the margins still scale with the font. BuildControls has to use its QDialog argument now. If AddStatic returns null, I return early rather than position against nothing. A test should check that the label's wrapped text fits its contents rect, using the misfit helpers, and that the button and dialog bottoms sit at those mapped gaps.